The composition-verifier tests pass the whole `Session` into the rule functions, such as `evaluate_proposal` and `catalog_page`. Those functions only need a read-only view of the journal, but taking the session gives them its writer, lock and append latch too. The verification code is being moved off the `Session` object so that rules run against journal state alone. These tests should use the narrower journal view wherever they evaluate proposals or build catalog pages, and the expected outcomes should stay exactly as they are.

Today the test fixture calls `evaluate_proposal(run.session, ...)` and `catalog_page(run.session, ...)`. Session code elsewhere now builds a `JournalView` from the store, config, facts, memo, head and journal length. It verifies appended records through a `VerifierContext` made from that view plus `facts_`, and no longer passes `*this`. Tool-slot checks are becoming free functions over `JournalFacts`. The rule functions are therefore moving to take the view instead of the session. Any test still handing them a `Session` either stops compiling or leans on a conversion I'd rather not depend on.

My plan is to give the run fixture a `journal()` accessor and call it everywhere these helpers are used: in `ProposedRun::decision()`, and in each table case that journals a catalog page or builds a substituted page. I'm using an accessor rather than spelling out `run.session.journal_view()` at each call site. That keeps the fixture as the single place that knows how a view is built, and it reads the same as `run.catalog`. The view has to be taken fresh at each call. A case like "page with one card too many" reads two pages in a row, and the "offered occurrence" cases read before `journal_page` advances head and length. A view cached earlier could carry a stale head or length into the later call, so I should check that `journal()` returns a value built per call and not one stored in the fixture.

`decision()` still reads `run.session.facts()` and `run.session.run()`, and I'll check those accessors still exist. The tests should pin down that every expected string is unchanged: "accepted", the two "invalid proposal" messages, and "frame integrity: substituted catalog page". That shows the switch to the view leaves the verdicts the same.